The funds view of an account waits for the server inside Query, and that wait runs the event loop. During that time the window can close underneath the call. It should send the query and return right away, then fill the grid and the two labels when the answer comes. A second search must not start while one is still on its way.

Right now Query turns off AdvGlowButton1 and calls Trading().QueryFunds(query, *funds_), which blocks. Because the wait runs the event loop, the code has to keep a QPointer to itself and bail out when the window has gone. On success it fills the grid, and either way it sets Label3 and the other label and turns the button back on. Other parts of the session are probably moving to request objects too: the history search and the report data sets change the same way. So QueryFunds should return a TSessionRequest, and I connect to its finished signal with this as the context. That way the answer never reaches a window that has been destroyed, and the QPointer check can go.

I move the grid and label filling into ShowFunds. After a failure it has no funds to show, so it draws an empty grid. The finished handler reads the answer into funds_ with ReadInto, calls ShowFunds, and turns the button back on. I also make Query return at once when the button is already off, so a second query cannot start while one is out. A test should cover three things. The button stays off until the answer arrives and comes back on after a success and after a failure. A second call while a query is out does nothing. The grid fills once the session requests are awaited.